Running `ls -l` on a large folder of a mounted volume is slow. After the listing, the kernel looks up every name one by one to get its attributes. When the mount lets the kernel keep names and attributes, a listing should deliver them together. Mounts that keep nothing should behave as today.

Today the bridge's init clears atomic O_TRUNC and the write-back cache and asks for AUTO_INVAL_DATA when it is offered. It never asks for readdirplus, so listings go through plain readdir, which packs only the name, the inode and the type bits. The kernel then has to issue a lookup for each name before it can stat it, and that per-name round trip is the cost in `ls -l`. I want to ask for FUSE_CAP_READDIRPLUS and READDIRPLUS_AUTO, but only the bits the kernel reports as capable. I only ask when both entryTimeout and attributeTimeout are above zero. With a zero timeout the kernel would throw away what the listing carried, and we would have paid for a lookup and an attribute read per entry for nothing. In that case I clear both bits explicitly so libfuse defaults cannot switch them on.

Turning the capability on is useless without a handler. The low-level ops table needs a readdirplus entry. The bridge needs a way to resolve each listed name except "." and "..", read its attributes, give it a node and send the page. That listing code probably belongs in its own file. A test should check that after a listing, stat of each name triggers no lookupItem when timeouts are set and one per name when they are not. It should also check that a size change made directly on the volume still shows through stat.